The `show --grid` output draws an open letter cell as '_', but `compose` writes the same grid with '*' for an open cell. Two commands in the same CLI therefore print one puzzle in two dialects. As a result, a grid copied out of `show` does not match what compose produces, and scripts have to tell the two apart. `show --grid` should print exactly the grid text that compose prints, with '*' for empty letter cells, and its help text should say so.

Right now `show` builds the filled grid with its own helper, `filledGrid`. For every row in the model's extent it calls `backgroundSymbol` on the cell kind, which gives '#' for Blank, '.' for other background and 0 for letter kinds. A letter cell prints as its letter, or as '_' when the letter is ' '. Each row goes through `text::toUtf8`. The editor already writes grid text in the '*' form, which is what compose prints. My plan is to drop the local helper and have the FilledGrid case call `editor::writeGridText(m.cells, m.letters)`. Tweaking the underscore here would keep two writers that can drift apart again. I still need to confirm that `writeGridText` covers the same extent and does the same UTF-8 conversion, so that only the open-cell symbol changes. `backgroundSymbol` stays in the file because `emptyGrid` still uses it.

Other pieces move with this. The help line changes from '_' to '*' and now mentions compose, and the `compose` command gets registered in the command table. In the existing show test, the expected prefix "Полная сетка:\n___." becomes "***.". Test code that splits output into lines will probably need `linesOf`, so it moves into the shared test helpers. A useful extra test would run `show --grid` and `compose` on the same file and check that they print the same grid lines.